Decoding an instruction writes more of the record than it should. The text goes into the record's 64-character CompleteInstr field, but words past the terminator get overwritten with leftover bytes from names and numbers. The entry's contract says only the text and its terminator may be written there, so callers that keep data or a fill pattern after the terminator see it clobbered. I want the decoder to write exactly the text (at most 63 characters, cut at the 63rd) and one terminator, and leave every byte after that untouched. Copying names and numbers should stay fast.

Today RecordText writes straight into the record through begin_ and end_ pointers. Append of a Piece copies all Piece::kRoom (24) bytes whenever at least that much room is left, then advances by the piece's real size. The literal overload copies N - 1 bytes. AppendHex stores its digits as 8-byte words. So whatever lies past the counted length is overwritten with zeros or digit bytes. That stays within the 64 characters, and the old comment admits it: what follows the terminator is unspecified. Near the end of the field each path falls back to AppendCut, a character-by-character copy, and AppendHex goes through a local spare buffer. Terminate then writes a single '\0' at end_.

The cause is that the fast whole-word stores land in the caller's memory. Dropping them for byte-by-byte copies everywhere would meet the contract but throw away the reason pieces exist. Zeroing the tail after Terminate does not help either, because that is still a write past the terminator. So I'll build the text in a buffer inside RecordText and write to the record only once, in a Finish step. Finish copies min(size_, 63) characters and then the '\0'. Nothing else in the record is touched.

The buffer holds kKept + Piece::kRoom characters, so a whole piece or number can always be stored after any position below 63. Each append is allowed only while size_ < kKept. The largest start is then 62, and a 24-byte piece ends inside the buffer. A hex number writes "0x" plus at most 16 digits, 18 bytes in all. Its two 8-byte stores end at out + 2 + count, which also fits. After such a write size_ may run past 63, so Full becomes size_ >= kKept and Finish does the cut. That removes AppendCut, Room and the spare buffer, and the early return in AppendHex covers the full case. The buffer can stay uninitialized. Every byte counted into size_ is written by the append that counts it, and Finish reads only counted bytes.

The literal template overload goes away. Callers that appended string literals have to use pieces (MakePiece) or single characters instead. Terminate becomes Finish, and every writer has to call it exactly once at the end, so the callers in the instruction text writer need a look. The object now holds a pointer to the record plus a sizeable buffer, so I'll delete the copy constructor and copy assignment. Copying one by accident would build text that never reaches the record. The comments at the top of the file and on Piece should describe the new scheme, not the old "may write past the text's end".

On cost, every instruction pays one extra copy of up to 63 bytes. That is small next to the piece copies it keeps fast, and it replaces the per-character fallback near the end.

For tests, the fuzz harness should fill the record with a known byte before each call. It should then check that every byte from just after the terminator to the end of CompleteInstr still holds that fill. It should keep checking that the text is printable and at most 63 characters. The host cases already compare against the expected text cut to 63 characters. They should include texts that run over 63 and that end in a hex number or a long name near the cut, where the old fallbacks ran and where size_ overshoots.